The per-step breakdown of the city benchmark is unreliable today. Each step of a frame is timed with wall-clock readings, so preemption, other processes and frequency scaling all land in whichever step happens to be running. The fixed cost of taking a reading is also counted in every step. The memcpy baseline that the steps are compared against is a single page copy, which is short enough that noise and reading overhead make up much of it. I want per-step figures and a baseline that reflect the work this thread actually does, so the ratios can be trusted.

Right now BM_CitySplit reads std::chrono::steady_clock at seven points per iteration. The gaps cover five steps: animation with lighting, the mirror pass, the ripple, the normal pass and the flip. Each of those five gaps is added into step[]. The last gap, one kPage memcpy from a into b fenced by DoNotOptimize and ClobberMemory, is added into mem. Steady clock is wall time, so any descheduling inside an iteration inflates one step. Nothing subtracts the cost of calling the clock, so each short step carries that overhead on top of its own work.

I'll switch every reading to the thread's CPU time through ThreadCpuSeconds(). I'll measure the cost of one reading once before the loop with CpuClockCost(), and subtract it from each step's delta as the delta is accumulated. I'm assuming both helpers exist or are being added in a shared benchmark header; I still need to check that one really times thread CPU and the other really returns the cost of a single reading in seconds. Timing the whole frame once and splitting it afterwards would lose the per-step view, so per-step readings with a correction are the better fit. The other benchmarks seem to be moving to a shared calls_per_s counter, so shared helpers are plausible.

For the baseline I'll run the copy four times between two readings, keeping DoNotOptimize and ClobberMemory inside the loop so the compiler cannot drop or merge the copies. Then I take off the reading cost once and divide by four. That stretches the measured interval while still reporting a per-copy figure that stays comparable to the old one.

Thread CPU clocks can be coarse on some systems, so a step may read zero. After the subtraction a step can then come out slightly negative. Summed over many iterations this should average out, but the "all" total and the ratios still need a look for negative or zero values. The names array and its five entries stay the same, and so does the reporting below them. A check worth having: on a run with nothing else loaded, the per-step numbers should add up close to the frame's CPU time, and the memcpy baseline should stay positive and stable between runs.